SpinLock, Semaphore and WaitLock each declare a destructor that is only defined as defaulted out of line, so every destruction is an opaque call into the library. These destructors do nothing, and callers should be able to see that. This matters more now that thread trackers carry their own SpinLock.

Right now the header only declares ~SpinLock, ~Semaphore and ~WaitLock, and the source file defines each one as a defaulted destructor. That makes them user-provided. So they are never trivial, and no caller can inline them. Every object that embeds one of these locks pays a call into the exported library to destroy it. Examples are the exitCallLock that ThreadLifeTimeTracker now holds and the gate_ inside WaitLock. I want to write "= default" on the first declaration in the header and delete the three definitions in the source. Then the destructor is defaulted inline and is trivial wherever the members allow it. The members are probably atomics and plain counters.

This changes the exported interface. The library stops emitting these destructor symbols, so anything compiled against the old header has to be rebuilt. I still need to check that no other translation unit or export list names them. A test can static_assert std::is_trivially_destructible for each of the three types, provided their members really allow it. Otherwise it should at least check that each type can still be constructed and destroyed, including WaitLock's Semaphore member.